The probe page exports the echo request and reply counts as gauges named telvario_latency_probes_sent and telvario_latency_probes_received. That is inconsistent with /metrics and the client's --openmetrics output. Use the same names and counter type, so dashboards and queries work across all three sources.

Page writes the sent and received counts from statistics as two gauge families, telvario_latency_probes_sent and telvario_latency_probes_received. Per the task, /metrics and the client's --openmetrics use other names for the same quantities. So a probe's page can't be scraped or queried with the same expressions. Each probe runs a fixed number of requests and only counts up, which makes counter the right type, not gauge. I'll rename the families to telvario_echo_requests_total and telvario_echo_replies_total and declare them as counters. The labels and values stay the same. The loss ratio and peer info stay gauges. I'll add a short comment noting that the names match the other outputs and that each probe keeps its own count.

The other outputs probably already use these exact names and the counter type, and I should check that before settling. Any tests, docs or dashboards that reference the old names need updating. A test should check that the probe page emits both families with type counter, the expected labels, and statistics.sent and statistics.received as values. It should also check that the old names no longer appear.